The rule for reading a whole number (spaces only trimmed, optional sign, ASCII digits) and for trimming blanks is written twice: once for IPv4 literals and again in the settings parser, where it behaves slightly differently. The settings code also has to pull in the address-validation header just for trimming. I want one shared rule, used by both.

Today the address-validation header declares `trimBlanks` and `readLiteralNumber`. The latter skips blanks (spaces only), takes an optional "+" or "-", requires ASCII digits 0-9, and clamps values beyond 32 bits to ±2^31. The settings parser `parseWholeNumber` uses `trimBlanks` but then re-parses the sign and digits by hand. It rejects anything above 2147483648 while accumulating, then range-checks against qint32. `getIPAddress` and `literalAddressBytes` also use these helpers. I'll move both into a small plain-text module, with the reader renamed `readWholeNumber`. The settings code will include that module instead of address validation. `parseWholeNumber` becomes the shared read plus its qint32 range check. This header then drops the declarations and `<optional>`, and its IPv4 comment points to the new reader. The "only upper bounds checked, so -1 passes" note is unchanged.

The edge case I need to check is overflow in the settings path. If the shared reader keeps the clamp, a huge negative number becomes -2^31, which equals qint32 min and would pass. The old parser rejected it. Tests should pin down:
- blanks versus tabs
- a lone sign
- non-ASCII digits
- values just inside and just past the qint32 bounds, and very long inputs of either sign
- "-1" still passing the IPv4 check